Firmware refusals in the upgrade and batch commands collapse into two generic exit statuses. Unreadable files are reported as usage errors, and untrusted or unsigned files as plain failures. Scripts and JSON consumers cannot tell a bad or unreadable firmware file from an untrusted one. These refusals should carry the same specific result codes that the other commands now report, so automation can react to the actual reason.

Right now TakeUpgradeFirmware fails with EXIT_USAGE when firmware.Check.Usable is false, and with EXIT_FAILED when TrustAllows() refuses. TakeBatchFirmware fails with EXIT_FAILED when the batch firmware is Refused(). The config, upgrade and batch command code is moving from raw exit integers to app::ResultCode values passed to context.Fail, with app::CodeOf deriving a code from a result object. This file is one of the places still on the old integers. For the single-file path I want to reuse CodeOf on the loaded firmware and not hard-code a code at each branch. The loaded firmware already knows whether it failed its check or its trust test, so one mapping keeps the unusable and untrusted cases consistent wherever that firmware is refused. That means including app/ResultCodeOf.h here.

The batch refusal is different. It is only a Refusal string plus notes, so I name ResultCode::UntrustedFile directly. If the batch loader's Refusal ever covers something other than trust, that label would be wrong, so the conditions that set it still need a look. The messages about nothing being sent or no unit being started stay as they are. A test should pin down three things: the code reported for an unreadable or malformed firmware file, the code for an unsigned file without --allow-unsigned, and the batch refusal code, both as the exit status and in JSON output.